The main window class and the files around it still carry old, opaque names: TMainForm, TNcardform, Thintform, Commu, Seltosend, Softset, SerialLink, Terminal. A newcomer cannot tell from those names what each piece does. The main window's header sits under app/ next to a shared Ui helper that is not really app-specific. I want the main window, its dialogs and the link classes renamed to descriptive names, and the shared UI helper moved to its own place. Behaviour must not change at all. The aim is a codebase that is easier to read and move around in.

This file holds the tree half of the main window: nodeId, nodeLevel, programLabel, addPageNodes, LoadTree, the Find*Node lookups, the popup and the screen and program commands (addScreen, addGroup, renameSelected, renumberSelected, moveSelected, removeSelectedScreen, openNode, newProgram). Every definition is qualified with TMainForm::, and the file includes app/MainForm.h and app/Ui.h. The logic is fine. The only problem is naming: TMainForm says nothing about what the class is, and the Ui helper header is filed under app/ even though it is shared UI support.

The class becomes MainWindow and its header app/MainWindow.h. I do the class rename in one sweep across every translation unit that defines members, so this file's qualifiers change along with the constructor and link-wiring file, main(), and the tests. The Ui header moves to ui/Ui.h, so every include of app/Ui.h has to follow, this file included. I leave Dialogs.h, Messages.h and Tables.h where they are. The related renames go through at the same time: TNcardform becomes NewScreenDialog, Thintform becomes RenameDialog, SerialLink becomes CardLink, and Commu, Seltosend, Terminal and Softset become LinkSettingsDialog, SendAllDialog, TrafficMonitor and SoftwareSettingsDialog. This file never names those types directly, so only the class qualifier and two includes change here.

I could keep a typedef TMainForm = MainWindow for compatibility, but that just keeps the bad name around. Nothing outside the project links against it, so a clean rename is simpler. I deliberately keep setObjectName("TMainForm") in the constructor. Object names can be looked up at runtime, by findChild or by stored settings, and changing the string would be a behaviour change rather than a rename. The same goes for object names like "serialLink" and the action names the tests look up ("BtnFinish", "English1"). Member variables such as m_serial, m_ncard and m_term also keep their names for now, to limit the churn.

The edge cases are mechanical. Some continuation lines, such as addPageNodes and addProgramNode, have parameters aligned under the opening parenthesis, and the longer qualifier shifts that alignment. I accept that small cosmetic drift or leave it to the formatter. Static members like nodeId are called as TMainForm::nodeId in tests, so those call sites have to change too. Signal and slot pointers such as &TMainForm::sendProgramRequested must all be updated, or the build fails, which at least makes any miss obvious. The build system's source list probably needs the new file paths, and I still need to check every other file that includes MainForm.h or Ui.h.

For verification, the existing main-window tests are the test. They exercise startup, language switching, adding screens through the new-screen dialog and renaming through the rename dialog. They only need their type names updated: MainWindow& from fx.start(), and qobject_casts to NewScreenDialog and RenameDialog. Their expectations on window title, tree labels, suffix texts and store rows should stay exactly as they are. If any expectation has to change, the rename has altered behaviour and that is a bug. A full build catching stale includes and qualifiers is the other half of the check.